When an import reads an equipment block, each connector line is written to the inputs or outputs table at the moment it is read. A block that stops partway, through a cancel or a later failure, can therefore probably leave equipment in the database with only some of its connectors. The aim is for a device to be stored as one piece: the equipment row together with all of its connector rows, or nothing. The per-connector bookkeeping should stay as it is: the action log line and the input and output counts.

Today AddConnector takes the raw line and cuts it with flx::CutConnectorLine. It moves the four fields into the session and logs them. It then chooses kInsertInput or kInsertOutput and a pin type from the type code, and opens that statement at once on rsInputs or rsOutputs, using the EquipmentID of the current rsEquipment row. It returns a ConnectorRow enum saying which table it wrote to. Every connector is a separate database write that depends on an equipment row already being stored, so the block is never a single unit.

The reading side is moving to parse the whole file into sections before anything is stored, and a block is then handed to the database as a whole device. For that, this code must stop writing anything. It should do two things: turn parsed fields into a description of a connector row, and keep the session state and log current. I considered leaving the insert here and wrapping the block in a transaction. That would keep the dependence on rsEquipment and on statements reaching into session recordsets, which is what the new design removes. So I split the work. ConnectorRowOf maps a code to a table and pin type and carries name, sig and conn into a db::ConnectorRow. AddConnector now takes already-cut ConnectorFields, updates sType, sSig, sConn and sName and the counters, logs the same text as before, and returns a bool. Its inputs are const references now, so it copies them rather than moving.

The edge cases stay as they were. The input code and the loop code both count as inputs and map to the inputs table, with the normal and loop pin types. The output code counts as an output with the normal pin type. Any other code gives no row and returns false. A cancelled session returns false before touching the session. The caller now has to collect the rows per block and pass them on for storing, and that caller still needs a look. This file no longer needs the error, recordset and statements headers. The pin and code constants are still used, though, so I have to check they still arrive through another include once flx_format.h goes.

Tests should check that ConnectorRowOf maps each of the three codes to the right table and pin type, copies name, type and conn, and yields nothing for an unknown code. They should check that AddConnector bumps iInputs for both input kinds and iOutputs for outputs, and returns false on cancel and on an unknown code. Most important, a test should confirm that a stored device carries all its connector rows.